The batch tool handles some inputs badly. If the same picture is named more than once, whether on the command line, in a list, or through overlapping folders, it is worked more than once. When running from the saved profile, a saved file list that cannot be read, or that has entries with no path, is ignored without a word, and the run can still exit 0. Pictures written with a warning are counted as clean successes. I want each picture worked once, with duplicates counted. A broken saved list should stop the run with an error. Blank entries should be reported and make the exit status non-zero. Warnings should appear in both the text and JSON summaries.

Today `main` builds the request in one of two ways. With `fromProfile` it calls `WizardBatchRequest()`, which takes whatever paths the saved list yields. Otherwise `collectSources` feeds every input and list entry through `AddSources`. Nothing drops repeats, so one file named twice becomes two pictures in `RunBatch`, possibly two outputs, and two entries in the totals. In the profile path a list that failed to load just produces no sources, or fewer sources, and the exit check `written + upToDate == total` can still succeed. `Report` prints written, up to date, skipped and failed counts, but nothing about pictures that were written with a warning.

For duplicates I call `DropDuplicateSources(&request)` once in `main`, after either branch has filled the request. That covers command-line, list and profile sources the same way, and it keeps `include` and `subfolderStarts` aligned with the kept sources. The call must come before `include` is cleared for unsharded runs. Shards depend on every shard seeing the same whole list to name outputs consistently. The drop is deterministic (keep the first, compare cleaned absolute paths), so every shard ends up with the same reduced list. With subfolders kept, the same file named directly and also found inside a folder keeps both entries, because it goes to two places. That is intended. I return the count, print it to stderr when it is non-zero, and give it to `Report` so the summary can say how many duplicates were worked once.

For the saved list, `WizardBatchRequest` now reports back a list error and a count of missing entries through out-parameters. If the error is non-empty I print it together with `GetFileListPath()` and return 1 straight away, since there are no sources to run. That is why this file now needs the datafiles header. If entries had no path I warn with the count and still run the rest. The final exit status also requires `missingEntries == 0`, so a script sees that the list was not whole. I leave `kExitInterrupted` for cancellation exactly as it is.

`AddSources` now takes `options.outputFolder` in both places `collectSources` calls it. The collector probably needs it to avoid picking up the run's own outputs when the output folder sits inside an input folder. I still need to check `sourcelist` for exactly what it does with it.

In `Report` the JSON totals gain `warnings` (from the new `summary.warned`) and `duplicates`. The text line gains " (N with warnings)" right after the written count, ahead of the up-to-date part. That means renumbering the placeholders and using the two-argument `arg(warned, upToDate)` so both fill in order. The duplicates count becomes a further "; N duplicates worked once" clause, added only when it is above zero, like the larger and kept-original clauses. `duplicates_` is stored as `qsizetype` and cast to `qint64` for JSON.

Tests should cover several cases. A file given twice is worked once, shows `duplicates: 1`, and exits 0. The same file in two subfolder positions is kept twice. Sharded runs still agree on output names after dropping. An unreadable or junk saved list exits 1 with the path in the message. A list with blank entries warns, runs the rest and exits 1. A written-with-warning picture raises `warnings` and shows in the text line without upsetting the order of the other counts.